When someone gives a value to an option that takes none, such as "--help=me", the program reports "unknown option '--help=me'". That is wrong and misleading: the option exists, and the only mistake is the value after '='. The message should name the option and say it takes no value, so the user can fix the command line at once. Unknown options and stray words should keep their current messages. Separately, the usage text says host.md is installed in /usr/share/doc/txbtest/. That holds only for the Debian package. A build installed under another prefix puts it elsewhere, and the text should say so.

Today `find_row` splits a "--name=value" word at '=' and matches the name against the table. When the name matches a row whose `synopsis` is empty, meaning it takes no value, and an '=' was given, it returns -1. That is the same value it returns when no name matches. The caller in `sim_parse_args` only tests `row < 0 || row >= max_rows`, so both cases produce "unknown option '%s'". The information the caller needs is lost inside `find_row`.

I'll keep the single int return and split the failure into two named constants: `row_unknown` for -1 and `row_takes_no_value` for -2. That is less churn than adding an out-parameter or a status enum, and every other caller that tests `row < 0` still treats both as failure. In `sim_parse_args` the new case must be checked before the existing range test, because -2 is also below zero and would otherwise fall through to the old message. To name the option, I take the part of the word before '='. `strchr` cannot return null on that path, because `row_takes_no_value` only comes back when `eq` was found. I copy that prefix with `%.*s` into a 64-byte buffer, so `snprintf` truncates an absurdly long name instead of overrunning. The message becomes "'--help=me': --help takes no value", and the function returns `sim_args_bad` just as the unknown-option path does. `find_row` now sets `*value` before deciding, which is harmless because the caller bails out.

A test should pin down four things. "--help=me" gives the new message and the bad-args result. An unknown "--nope" and "--nope=x" still say unknown option. A bare word still gets the unexpected-word text. A valued option written as "--name=value" still parses. The usage paragraph is reworded to give share/doc/txbtest/ under the install prefix, and /usr/share/doc/txbtest/ only for the Debian package. Its format arguments are untouched, and txbtest(1) probably needs a look for the same wording.